When an IMAP client sends a command line longer than the server's command-line limit, the server answers with an untagged "* BAD line too long" and drops the line. A client waiting on the tagged completion of that command never gets one, so it may hang or lose track of its pipelined commands. When the line starts with a readable tag, the refusal should carry that tag. When it does not, the reply stays untagged. Nothing on the line should run, and the session should go on normally afterwards.

Today ReadCommandLine calls ReadLine with kCommandLineLimit. On TooLong it sends an untagged BAD and returns -1, and the loop in RunJob continues. The stream swallows the whole over-long line, so whatever the tag was is gone by the time I answer. To answer with the tag, I need to keep the head of the line. I'll read a bounded piece first with ReadPiece up to kCommandLineLimit. If that piece ends in '\n', it is a whole line and goes to HandleCommand as before. If not, I read the rest with ReadLine(tail, 0) and drop it. I'm taking that no-limit read to consume the remainder to its end without keeping it, but I still need to check that ReadLine behaves that way with a zero limit. Then I send the BAD and clear the line. I accept either Line or TooLong as the status of that tail read, and anything else, meaning EOF or an error, ends the session.

For the tag, I take the run before the first blank and check each byte against the RFC 3501 tag characters: printable, not space, and none of "(){%*+\"\\". An empty tag, no blank within the kept head, or a bad character all fall back to "*". I'm adding a tagged flag so that other callers of ReadCommandLine, which probably read continuation data where no tag is meaningful, keep answering "*". Only the command loop passes true.

Tests should cover several cases. A valid tag gets a tagged reply, including for a very long line and for one just one byte over with a bare '\r' at the edge. A line padded with blanks before its '\n' also gets its tag. No blank inside the limit, an empty tag, a leading '+', and a '{' inside the tag all get "*". After each of these a following NOOP must still work. A line exactly at the limit must still be parsed as a command.